Leaders and multileaders are still drawn as flat plan geometry, while the rest of the display list now carries view points with depth (z towards the eye). In a tilted or 3D view their lines, landings and arrowheads have no real depth, so they cannot be ordered correctly against surfaces and other 3D items. The box drawn around multileader text is also placed with no depth. Please make leaders, multileaders and their arrowheads keep their true view-space position, with arrowheads still looking correct when the leader runs towards or away from the viewer.

Right now drawLeader and drawMultiLeader push every point through `plan` on the frame or MLeader transform, which gives a Vec2. drawArrowhead also works in 2D. For a block arrow it builds a placement from the tip's x and y with z fixed at 0. For the built-in arrow it takes a 2D perpendicular of the leg. The item-writing calls these feed, such as addPolyline, addCurveThrough and strokePoints, now take Vec3 view points. So this file has to move to `apply` and Vec3 throughout, or it is the last place where depth gets thrown away.

Most of the work is a direct swap. Leader points, the multileader connection, each line's points and the landing end all become `apply(v3(...))` results. I leave the control flow alone: the leaderType and splinePath checks, the landingDistance finiteness test, and the linetype-by-block handling. For a block arrowhead I translate by the full tip, so the block sits at the tip's depth. The temporary frame whose transform is cleared now describes view points, not world points, so I rename it and fix its comment to match.

The built-in arrow needs real thought. In 3D the leg can have a large z component. I still want the arrow head-on to the viewer, so its width should lie in the view plane, not along some arbitrary 3D perpendicular. I take the across direction as (-along.y, along.x, 0) and normalise it by its own length. That keeps the half-width at size/6 on screen however far the leg tilts. The back point still goes along the full unit 3D leg. So the arrow gets the right depth, and its on-screen length shortens as the leg turns towards the eye, which is what a foreshortened leader should look like. When the leg points straight down the view axis, across becomes zero and there is no sensible arrow. I return early below 1e-12, next to the guards already there for a zero leg length and a non-positive or non-finite size. A 3D perpendicular from a cross product would also be possible, but it would let the arrow turn edge-on and vanish, so I don't use it.

The frame around multileader text is built from the ink's view bounds, which are 2D, but its outline points now need a depth. I give it the average, over the text items written since firstItem, of each item's minDepth/maxDepth midpoint. That keeps the box at the text's depth instead of at 0, so it sorts with the text. The division is safe because a non-empty ink means at least one item was added. Items start with minDepth at +infinity and maxDepth at -infinity, though. I still need to check that every text item records a depth range, or the midpoint would become NaN.

Other parts change with this. The header's item-writing signatures are already Vec3, and planar polylines are moving to `apply`/`applyLinear` too. `planScale()` is still used for the landing gap, and I keep it, since the gap is measured in the view plane just like the ink box.

For tests, I want a leader in a rotated view whose points end up with different view z, and I check that its item's depth range covers them. I also want an arrowhead on a leg tilted towards the eye that keeps its on-screen half-width at size/6. A leg exactly along view z should give no arrow and no crash. A block arrow should land at the tip's depth. Finally, a framed multileader's outline should sit at the text's mean depth.